When a large OBJ file is read in pieces through a memory mapping, the reader hands back the mapped pages of each piece once it has been counted and stored, so almost nothing of the file stays mapped. That holds for files whose lines start at the first column. Files whose lines are indented (with a tab, say) go through the statement-by-statement path instead, and those pieces should leave just as little of the file mapped, both after counting and after storing. Otherwise reading a big indented file can keep most of it resident. The test should cover both layouts.

The test today builds 20000 vertex and normal lines and 19998 face lines with no group or library statement, splits the read into pieces with setReadSplit(4, 64 KiB), and installs a piece runner that runs each piece in order. After each of the first two runs it records mappedKiB of the file into gMapped. It expects two runs (counting, then storing), nothing mapped after counting, and at most 4 KiB after storing, which is the text's last page, read where it ends. Every line starts at column zero, so only the fast path that cuts and counts pieces through copies is exercised.

Indented lines are counted and stored statement by statement, reading directly through the mapping. Faulting in a page of a mapped file can pull in a piece of the file around it, so unless that path hands back each piece's pages once it is counted and again once it is stored, the mapping stays populated. The reader needs that release on the indented path too. The test should then hold both layouts to the same bound and not just the one that already works.

I'll wrap the body in a loop over the indent strings "" and "\t", putting the indent at the front of every v and f line. The counts stay the same, so the expected 19998 triangles and two runs still apply. Each iteration needs its own TempDir and file, and gRuns must go back to zero at the start of each one, because the runner keys on it. Every assertion gets the indent streamed into its message, so a failure shows which layout broke. I'll keep the comment by the text about avoiding group and library statements, which would be read through the mapping either way and would blur what is being measured.

I'll also change where the measurements are taken. Now they come after the counting run's work and after the storing run's work. I'll take both inside the second run, once before its pieces run and once after. The "before storing" reading catches anything left mapped by counting or by whatever the reader does between the two passes, which a reading taken right at the end of counting would miss. The comment on gMapped becomes "before storing, after storing". The bounds stay the same: exactly 0 before, at most 4 after.

One edge case: gMapped is shared across iterations. If the second iteration never reached a second run, it could pass with the first iteration's values. The check that gRuns equals 2 in each iteration guards against that, so I leave gMapped alone. The companion change belongs in the reader. Its statement-by-statement count and store loops must release each piece's mapped range when that piece finishes. It's worth checking that the release covers a statement that crosses a cut, only after the pieces on both sides are done, as the fast path already does.